When a window manager maximises the navigator window anyway, for example through a title-bar double-click or a key, the window refuses and gets its size back, but it stays wherever the maximise put it. It should return to the exact place and size the person chose.

Today resizeEvent records m_normalSize whenever the window is not maximised, full-screen or minimised. refuseMaximise clears the maximised state on the next event-loop turn and resizes to that size. Only the size is kept, so the position is lost. There is a second problem. A window manager may send the maximised geometry before it reports the maximised state, or after we have refused. In that window of time the resize looks like a normal one, and it overwrites the remembered value with the full-screen-height size.

I'll keep a QRect instead, and update it from both resizeEvent and moveEvent through one helper. A geometry whose frame height reaches the screen's available height is treated as not the person's choice. I won't record it once a normal geometry exists. If it arrives within a second of a refusal, I restore the saved geometry on a deferred call. The one-second limit keeps a person's own later resize to full height from being undone. The test should move the window as well as resize it, then compare the whole geometry after each maximise or full-screen request.